When a note is moved to another folder, any attachment whose local copy was evicted to save space is lost. Its only copy sits at the old cloud path, and the move leaves that path behind. After the move, the note points at a place in the clouds where the file was never uploaded. Moving a note should keep all of its attachments reachable: the files should end up stored under the note's new location as well as locally. Separately, fetching a note's missing attachments should go through the same shared logic the app already has for bringing evicted media back, not a private copy of it.

Today moveNoteTo only runs m_library->moveNote under the sync lock. moveNote relocates whatever is on disk, and evicted attachments are by definition not on disk. Their bytes exist only at cloudPathFor(oldNote, fileName). Once filePath changes, every later lookup computes the new cloud path and finds nothing. ensureAttachmentsLocal has its own inline loop that tries each connected cloud's readFile, writes the bytes, and counts successes. That duplicates what the media cleaner probably already does for eviction, and it reads via the note it is given, which after a move would be the wrong path anyway.

My plan is to restore evicted files before the move, inside the same locked task, through the cleaner's bringBackBeforeMove. moveNote then carries them along like any other local file. If the path actually changed, I upload each non-deleted attachment of the moved note with uploadAttachmentToClouds so the new cloud location is filled. I compare filePath and skip the uploads when it didn't change, so a move to the same folder causes no churn. The lambda captures note and folderId by value rather than by reference, because it is a coroutine run by locked and should not depend on the caller's frame. For ensureAttachmentsLocal I delegate to fetchMissing and keep the touch loop, which skips deleted attachments as the old code did.

Open points: whether bringBackBeforeMove throws or silently skips when no cloud is connected. A move that proceeds without the file would still orphan it, so I need to check that. Tests should pin down three things. An evicted attachment survives a cross-folder move and ends up readable at the new cloud path. A same-path move triggers no upload. ensureAttachmentsLocal returns the fetched count and leaves deleted attachments untouched.